The worker guide's totals come back as bare integer counts of centavos. Every caller has to remember the unit and format the amount on its own, and the report keeps a private helper just to print them. The totals should instead come back as a proper money amount that knows how to format itself, so printing them is consistent everywhere.

Today TGuiaTrabalhador::CentavosTrabalhador and CentavosDevidos loop over Parcelas. Each parcel's Rescisao() member goes through TUtilitarios::ParaCentavos and is added to a qint64. Only the DoTrabalhador parcels count toward the worker's total. The collection report then divides by 100 in a local Centavos helper and calls FormatarValor. The same helper also prints the multa column, by adding two ParaCentavos results. Nothing in the types says the number is centavos, so that unit knowledge is repeated at each call site. I want to return a TCentavos from core/unCentavos.h and rename the methods to ValorTrabalhador and ValorDevido. The sums stay exact whole centavos, and rounding still happens per parcel through TCentavos::De, so the totals should come out the same. The multa cell can use TCentavos::Soma(...).Formatado(), and the report's local Centavos helper can go.

The header needs the new include, and its comment should say the sums are in whole centavos. In GravarIdaEVoltaETotais the test should check ValorTrabalhador().Centavos() against 10 + 70 + 435. ValorDevido().Centavos() should equal that amount plus 115 + 29 + 1999. This pins down that the worker total still leaves out the employer-only parcels.